The column reader for measured cross sections rejects much of what real data files contain. Every file must have three columns: energy, cross section and error. Points without an error, an error of 0, or a cross section of 0 are refused. It cannot read upper limits ("<0.5", or a limit column), energy errors, a reference column, or laboratory energies given in MeV per nucleon. It also breaks on a leading byte-order mark, and it silently accepts files that name two different reactions. Such files should load. The user should be told plainly which points are left out of chi2 and fits, and why.

Right now `settle` demands an energy, a sigma and an error column. When the file names no columns, it assumes exactly three. `read_point` then requires all three numbers to be strictly positive. The `Role` enum only knows Skip, Energy, Sigma and Error, so any other column name either fails or is skipped. Only "MeV" is accepted as an energy unit. In `parse_columns`, the first "reaction" line wins and later ones are ignored. Each "A1 Z1 A2 Z2" line simply overwrites the one before. So a file that contradicts itself reads without complaint.

The plan is to make the error column optional and store a missing error as NaN on the point. Downstream compare and fit code can then treat NaN (and 0) as "compare, but keep out of chi2". I need to check that those consumers really skip such points, since I can only infer it. For unnamed columns, `settle` gets the field count of the first data line and assumes two or three columns from that, instead of forcing three.

New roles: EnergyError, named as a "d" prefix on the energy names ("dElab_MeV", "dEcm"). I must exclude dsigma and dxs so that prefix doesn't swallow the cross-section errors. Also Limit and Reference, matched on the whole joined name. An energy-error column has to agree with the energy column in kind and in per-nucleon-ness, otherwise I refuse it. "MeV/u", "MeV_per_u" and the A variants only make sense for laboratory energies. Converting them needs the projectile's A1, and that is only known once the reaction is settled. So the multiplication happens after parsing, in one place that also records a note. The energy error gets the same conversion. The compare code works in the centre of mass, so it also needs a function to carry an energy error through a kind conversion. I'll take half the spread of the converted energy ± error.

Upper limits have three spellings. A cross section prefixed with "<". A limit column with yes/no/1/0/"<"/"ul" words, where anything else is an error rather than a guess. Or a cross section of exactly 0 with a positive absolute error, which becomes a limit at the error. The last case is refused with a percent error, because 0 % of 0 says nothing. It is also refused with no error at all. "<0" is refused. Negative cross sections and negative errors stay errors. A blank field or "-" means no error. All of these decisions go into `set.notes` with line numbers, capped at eight lines, so the user isn't surprised by points vanishing from chi2.

For the reaction, every line that names one must agree with the first. That first one is the numbers line when present, otherwise the first parsable "reaction" line. The error message quotes both. A "# reference:" header fills `set.reference`. Failing that, the distinct values of a reference column are joined with "; ". The byte-order mark is stripped in `parse_measured_all` so both the EXFOR detection and the column reader see clean text. I'm assuming `skip_byte_order_mark` comes from the new text header include.

Tests should cover these cases:
- a two-column unnamed file loads, with a note about missing errors
- "<0.3" gives an upper limit
- sigma 0 with error 0.2 mb gives a limit at 0.2
- sigma 0 with a percent error is rejected
- a limit column with "maybe" is rejected
- "dElab_MeV" paired with "Ecm_MeV" is refused
- "Elab_MeV/u" times A1 gives MeV, and "Ecm_MeV/u" is refused
- conflicting reaction lines are reported with both line numbers
- a BOM-prefixed file parses
- the energy-error conversion returns 0 for a 0 error